The file round-trip fuzz harness no longer fits how the core is assembled now. Context is no longer built straight from the UI and the serial and TCP ports. A sensor session now sits between them. Parameters and the teach table live in a configuration part, and the in-memory UI is now a test double. The harness needs to build and check again, so that save-then-load stays covered.

The harness builds a Program that holds a MemoryUi, null serial and TCP ports and a port enumerator. It constructs Context from all four. After saving with one Program and loading into a second, it checks that ctx.para and ctx.teach match exactly. Context now takes the UI, a SensorSession and the enumerator. The session is built from the serial and TCP ports, which Program still holds. Parameter and teach data moved under ctx.config. MemoryUi's header now sits with the test doubles. The harness must follow all three moves.

I'll give Program a SensorSession member built from ui, serial and tcp, declared before ctx so it is constructed first. Context's reference to it then stays valid. I'll include the doubles header and compare config.para and config.teach. The benchmark that fills these fields makes the same moves, which shows the path. The fuzzer never opens a link, so the no-device ports are enough. The checks themselves stay the same: the load succeeds, the only popup is the FileSelect one, and both tables come back exactly equal.